The helper that builds an NSOSStatusErrorDomain error from a status code and a description is copied as a private function into more than one audio source file, including the AVAudioUnit instantiation path and the plug-in module loader. The copies can drift apart. Keep one shared definition that these files use. Also, AVAudioUnit::instantiate should turn any exception a plug-in throws into a failed-instantiation error instead of letting it reach the host.

Right now the plug-in module source and the AVAudioUnit source each define their own statusError in an anonymous namespace. Both build NSError(NSOSStatusErrorDomain, status, {{NSLocalizedDescriptionKey, description}}). I move the definition out of the module source's anonymous namespace into pf and declare it in the plug-in module header, next to loadAudioPluginModule. That header already describes kAudioUnitErr_ExtensionNotFound and kAudioUnitErr_FailedInitialization errors, so the helper fits there. I could have put it in core/NSError.h, but it depends on OSStatus and audio error codes, so it stays with the audio code. The header now has to include core/NSError.h, because the declaration returns NSError.

AVAudioUnit's source then includes the module header and drops its copy. While I'm in instantiate, I add a catch (...) so that a plug-in throwing something that isn't a std::exception produces kAudioUnitErr_FailedInitialization instead of escaping the dispatch block. I also rewrap the long doc comment on bundledComponentFactory. A test should check that the shared helper sets the domain, code and localized description, and that a factory throwing a non-std type still gets to the completion handler with FailedInitialization.